There are two separate lists of which link states count as "burning pages". The silence watch in the exchange keeps its own list, and the download code keeps another. If a new state is added, one list could be updated and the other missed. The stall check would then drift from what the download logic calls the burning phase. I want one authoritative definition that both places use, and it should still make the compiler flag any state that nobody has classified.

Right now the exchange file has an anonymous-namespace `downloading(LinkState)` helper. It returns true for the 4k and 1k ready, send, confirm, recheck and wait-page states. Every other state is named explicitly so the compiler warns when a new one appears. `Exchange::tick` uses it to decide when to measure silence since the last answer. Meanwhile the download code has a private constexpr `burningPages` that covers the same eight states but ends in `default: return false`, so it never warns. The two are equivalent today, but only by coincidence.

The fix is to make `burningPages` the single definition. I'll move it out of the anonymous namespace and declare it next to `LinkState` and `stateName` in the header. It gets the exhaustive switch from `downloading`, and the comment explains that waiting for the loader and the run command are not part of it. The exchange then calls `download::burningPages` and drops its local helper.

I'm choosing this over keeping `downloading` in the exchange because the state enum belongs to download, so the classification should live there too. Once the function is out-of-line it is no longer constexpr, so I need to check that no constant-expression callers rely on it.

A test should go through every `LinkState` and check exactly which ones are burning. It should also check that silence tracking in `tick` triggers only in those states.